The LCD message from assert_lcd is meant to stay up for three seconds, but it can vanish early. The recorder reaps its children in a SIGCHLD handler, so when a job or server ends during those three seconds, the wait stops short and the user may miss the message. The message should stay the full three seconds whether or not a child ends meanwhile. A test should cover both cases and time them with a clock that wall-clock changes cannot skew.

The current test times assert_lcd with gettimeofday and checks two things: at least 3000000 microseconds pass, and the decoded LCD line holds "DONE". It never runs with a SIGCHLD handler installed and a child ending, which is exactly what happens under the recorder. A plain sleep that catches a signal returns early with EINTR, and SA_RESTART does not restart sleeps. So the three seconds probably shrink to the time until the first child exits.

The crash path already solves this in crash_wait. It sleeps with clock_nanosleep on CLOCK_MONOTONIC until an absolute deadline and loops on EINTR, so an interruption only resumes the same deadline. I would rather share that than write a second loop with a relative sleep that tracks the remaining time, because that version drifts with every interruption. Blocking SIGCHLD during the wait is also worse, since it delays reaping. So I move the helper to a shared wait_seconds, change keypad_segv to call it, and have assert_lcd use it too. I still need to check where assert_lcd sleeps today.

The test runs its body twice, once without a child and once with one. In both passes it installs a no-op SIGCHLD handler with SA_RESTART, as the recorder would. In the second pass it forks a child that sleeps 300 ms and calls _exit. Afterwards it reaps the child with waitpid and restores the previous handler, so nothing leaks into other tests. I measure with std::chrono::steady_clock and require at least three seconds. The check that the LCD still shows "DONE" stays, and SCOPED_TRACE shows which pass failed.